List columns can come up too narrow to read their header titles. This happens with widths saved under a smaller font or in another font's pixels, and with controls built again while an earlier one still holds the saved entry. Every registered list should show its column headers in full, whatever widths were stored.

Today TZolOptions::AddListCtrl returns at once when FindList finds an entry whose Ctrl is still set. A list created again in that case keeps whatever default widths it was made with. Otherwise, LoadColumnWidths restores every non-negative stored width as-is. A width saved under a narrower font, or saved in pixels for a different font, can clip the header text. Nothing then widens the column.

I'll call a shared helper, FitColumnsToHeaders from ui/list_columns.h, after the stored widths are applied. I'll call it too on the early-return path, so a duplicate control still gets readable headers while the first control keeps the entry. This belongs inside AddListCtrl rather than at each caller, because every registered list goes through it. Presumably the helper only grows columns, so a user's wider saved width survives. I should confirm that.

The calibration browse panel switches from wxLIST_AUTOSIZE to a matching text-fitting helper, the results panel adds text fits, and unregistered lists call the header fit themselves. A test should restore a tiny saved width and check that the column ends up at least as wide as its header. It should also check the same for a second control registered under the same name.